Some lines in the image-adding routine run past the project's line-length limit, and the code needs to match what the formatter produces so that formatting checks stay clean. Behaviour must stay exactly the same. Only the layout is to change, so that reviews and later diffs stay readable.

In PyxAddImage, two conditions are written with overlong lines. One is the bitsperpixel/imagetype mismatch check, which returns PYXERR_MISMATCH. The other is the guard for the fast path that adds whole padding-free rows in a single add_saturate call when pMon is null. Other files are being wrapped at the same width, and clang-format off/on markers are going around the cosine table there. I take that to mean the project is adopting a formatter with a narrower column limit. I wrap the mismatch check so the return goes on its own line. I split the fast-path condition so that the bytes-versus-bytesperline comparison ends the first line, and the bytesperline equality and the cy bound go on the second.

Only whitespace moves. Every comparison, the order of the && operands, and the early returns stay identical, so short-circuit evaluation is unchanged. I don't hand-tune the layout beyond what the formatter would accept, because manual choices would get rewritten on the next run. No new test is needed. The existing tests for mismatch, range and the single-run add should still pass, and the formatter's check mode should report this file as clean.